Several test files each carry their own identical copy of a small helper that lists a directory's entry names in sorted order. The tests use it to check that no temporary or stray files are left behind. The duplication invites drift, so these files should share one listing helper from the common test utilities. What each test asserts should stay the same.

In this file, a local `Listing` function walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. `WriteFileReplacesTheTargetOnlyWhenComplete` uses it twice to assert that only "pic.bmp" remains: once after each row, and once after a writer is destroyed while still open. The same function sits in at least three other test files, so the sensible home is the shared `testutil` namespace, next to `ReadBytes`, `WriteBytes` and `ScopedTempDir`. I'll call it `testutil::ListDirectory`, keep the same sorted-filename behaviour, and replace the local copies with it.

Once the local helper goes, `<algorithm>` and `<filesystem>` have no other use here as far as I can tell, so I can drop those includes. `CaseInsensitive` and the rest still need a check that nothing else relies on them. The other files need the same treatment, and their includes need the same check. Where a file still uses `fs::` directly, `<filesystem>` has to stay. The sort has to survive the move, because the tests compare against ordered vectors such as {"pic.bmp", "v.mnd", "v.mni"}. The shared helper itself belongs in the test-utility header and source, which I still need to update. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.